The QK6120 lock-in window throws away the instrument's status records: when a status record arrives, nothing in the window changes. Inputs, demodulators, reference and outputs keep whatever the user last set, even after the instrument reports otherwise. The window also cannot supply its setup when a settings record is written, so its configuration is missing from those records. The QK6120 window should follow reported settings the way the QK6160 window already does, ignoring odd or invalid reports. It should also provide its input, demodulator, reference and output configuration lines to settings records.

Today `apply_instrument_status` in the QK6120 window has an empty body. Status records reach it and are dropped. The window derives from the chart, component and command tool bases and `lock_in_data_sink`, but not from `lock_in_setup_source`. Whatever gathers configuration lines for settings records therefore has nothing to ask of this window. The QK6160 window already solves both problems. It routes reports through a `status_report_filter`, with a `take_report` template and `take_list_report` that clears the count when a list value names no item. So the work is mostly bringing the QK6120 up to that level.

I'd rather share the filter logic than copy the QK6160's pair of `take_list_report` overloads, which differ only in `quint16`/`quint8`. I'm turning that into one template that calls `report_filter().take_item(...)` and casts only on success. The QK6120 then gets `take_item_report` and `take_real_report` templates in the same style. A list value outside its list is refused, and a real that is not a finite number is ignored. The filter is static and its counts live for the whole run, like the entry counters, so tests need a `reset_report_counts` to start clean. I'm splitting the status pass into group input, demodulator, channel output and group output. Demodulators and channel outputs take a `shown` flag, so only the viewed ones drive controls. Group settings go through `take_group_item`/`take_group_real`, shown whenever taken.

One QK6120-specific trap: after the window sends a record, a report that matches its stored value must still count as differing, so the instrument's value flows back into both twins. The settings now carry `refresh_marks` for each group and the outputs. The filter gets a pointer to the mark via `refresh_due`, reads it and clears it on taking. Sensitivity is another trap. The list runs from 5V at index 0 down to 1nV at index 29, while the instrument counts up from 1 nV. Reports go through `sensitivity_index`, which yields nothing above 29, and outgoing commands use `sensitivity_code`.

For `configuration_command`, the channel argument means nothing on this instrument, so I ignore it and dispatch by part to four builders, each public so tests can check them directly. The empty stub in the other source file has to go, since the real body lives elsewhere now.

Tests (`tst_qk6120_status`, a friend) should pin down several things. A differing report changes a control only after the filter's count. An out-of-range list value or a NaN real never lands. A refresh mark makes an agreeing report be taken. Hidden demodulators and outputs update their stored state without touching controls. Sensitivity codes map both ways, including code 30 and up. For the benchmark, I'm moving the QK6160's timing loop into a shared `time_status_pass` so a `qk6120_status_bench` can reuse it.